On Linux the command-line tool cannot open a material file whose name is not valid text in the locale's encoding. A file named with the bytes 0xFF 0xFE, for example, fails to open. The reason is that the name goes through QString and is re-encoded to different bytes. Commands like `check` and `describe` should open such files by the exact bytes they were given, so that any file the system can name is usable.

Today MaterialDocument::open builds its vxInFileStream from QFile::encodeName(path). That works only when the local encoding round-trips. The CLI's argv bytes are decoded into a QString. If they are not valid UTF-8, the decode is lossy, and encoding the result again yields bytes that name some other file, or none. The comparison in firstDifference opens the file through QFile(path) and has the same problem. Carrying QByteArray paths through the whole document API and every caller would be invasive. A small process-wide map from decoded QString to original bytes keeps the existing QString interface. The front end registers only the arguments whose decode does not round-trip. Every open then asks nativePath, which falls back to encodeName when the name is not in the map. The map is guarded by a QMutex in a function-local static, because opens may happen off the main thread. The lock is released before the fallback runs.

One edge case remains. Two distinct byte names could decode to the same QString, and then the later one wins. In firstDifference, QFile cannot take raw bytes, so I open the descriptor myself with ::open and hand it to QFile. If QFile's open fails, I close the descriptor. A test should create a file named $'\xff\xfe._xmat' through bash, since QProcess cannot pass such an argument. It should then check that `check` reports identical and that `describe` exits 0.